The main window's tab bar isn't hooked up to the explorer. Its tabs don't follow the explorer's tabs. The favourites and search buttons on the bar do nothing. Minimise and close don't work from the bar. The window title is a fixed "Dizad - …" string and never names the folder being viewed, so task bars and window switchers can't tell windows apart. The frameless window also can't be resized from its edges, and nothing stops it from shrinking past the point where the bars fit.

Wanted: a working tab bar, a title that follows the active tab's folder, edge resizing, and a sensible minimum size.

Today FormCreate builds the path bar and wires it with ConnectPathBar and ConnectScrollStrip, but nothing ties the TabBar to the Explorer. The title is left at whatever Caption() yields. FormDestroy clears only zrPathBarLinks. So the bar is drawn but inert.

I'll add a ConnectTabBar step and call it right after the path bar is made, before ConnectPathBar. It does four things:
- sets the minimum size from new MinWidth/MinHeight constants;
- turns on the host form's resize band;
- gets the bar-to-explorer links from chrome::connectTabBar;
- connects OnTabActivated and OnTabCaptionChanged to a handler that calls UpdateTitle, but only when the sender is the holder manager's active holder. A caption change on a background tab must not retitle the window.

UpdateTitle asks Explorer->ActiveHolder for the active holder and takes TExplorer::TabCaption of it. A static TitleFor then joins the caption with " — Dizad". When the caption is empty, TitleFor falls back to Caption(), which covers the state before any folder loads. Making TitleFor static lets a test check the fallback on its own.

The favourites and search buttons should open the scroll strip's group list. The strip only exists inside ConnectScrollStrip, so I connect both buttons' OnAction there, capturing the strip and calling Expand with the sender. Those connections go into zrTabBarLinks as well. Once MainReady is set, I'll call arrange on the TabBar, so the tabs are laid out at startup.

Teardown needs care. FormDestroy must clear zrTabBarLinks alongside the path bar links, so no lambda fires into a half-destroyed window. It should also null TabBar->tbWindow, since the bar probably calls back into the window for minimise and close. Those calls come through new Minimize and CloseWindow overrides in the header.

Tests should pin down several things:
- the exact title for the starting folder;
- that TitleFor of an empty string equals Caption();
- that minimumSize matches the constants.

The pixel comparisons of the tab bar now have to skip the tab row and the window buttons, since tabs are drawn there. The host form's manual resize should respect minimumSize too.